Velmora offers no way for Prometheus to scrape monitoring data. Operators want to type an address into the monitor settings page, either a bare port such as 9100 or host:port. Leaving it empty should mean nothing is served. Apply should save the address and take effect right away, and a restart should bring it back. If the listener cannot start, the operator should be told why, in a dialog in the window or on stderr in headless mode. Monitoring has to keep running either way.

At present the main window's bindSession wires the session's signals to the pages. showMonitorSettings loads the monitor values into MonitorSetup while a QSignalBlocker holds it quiet. ButtonApplySettingsClick pushes MonitorSetup->Values() into the session and then calls the session's own apply. The session is gaining a metrics object and a metrics settings value: it writes the address on Apply, calls Listen with it, and rereads it in loadSettings. The window is the only place missing its share. The setup page is getting an EditMetricsListen line edit, and the window has to fill it and read it back.

I am keeping the address out of TMonitorSettings. The session holds it separately through MetricsConfig and SetMetricsSettings, so the window fills the line edit next to SetValues and, on Apply, sets the metrics settings from the trimmed text before calling the session's apply. Trimming matters because a stray space should not make the address invalid, and the empty-means-off rule depends on whitespace-only input becoming empty. Unlike the other controls, I am not wiring the field to valuesChanged. Moving the listener on every keystroke would be wrong, and this setting only takes effect on Apply anyway.

The listener reports failure through TMetrics::ListenerFailed, which comes from its own thread and can fire after any step of the cycle. The handler is a queued slot on the window that shows a warning prompt with only an Ok button and leaves the cycle running. Headless mode gets a matching stderr line. A test should check three things: an empty field starts no listener, Apply persists the trimmed text and restarts the listener, and a failed bind produces exactly one warning while monitoring continues.